The helper classes behind the chain statistics still carry the old "T" prefix, as in TChainAnyPosition, TChainByPosition, TChainCount and TChainInside. The neighbouring stat files are dropping that prefix from their internal helpers in the same sweep, so the chain statistics should follow and stay consistent with them. The classes registered by name (the Tst… aliases) and the shared base TCustomChainStat have to keep their current names. Nothing in how the chain statistics compute or display values may change. This is a naming cleanup that makes the code easier to read.

Today the chain statistics are built from four class templates, all derived from TCustomChainStat. TChainAnyPosition, templated on ValueKind, covers SDV2, SCV2 and SSV2. It counts every value of P1 that occurs in the reference draw against every value of the draw. TChainByPosition is templated on kind, span and a one-position flag and works position by position. TChainCount is templated on kind and span, uses decimal text and lists the counts in advance in PrepareValues. TChainInside is templated on an InsideMode and picks decimal or two-digit text depending on whether the mode is InsideCount. At the bottom of the file, a block of using-aliases maps the registered names, from TstChain2DrawsAll to TstChain3SgmCnt, onto instantiations of these templates.

The other stat files are changing their internal helpers at the same time. TSerialStat becomes SerialStat, TPeriodsStat becomes PeriodsStat, TSegmentsStatOf and TChannelsStatOf lose the prefix, and TCoordsStat and TPosCoords are renamed too. The convention there seems to be that file-local helper templates and classes drop the "T", while the base classes (TCustomStat, TCustomNumbersStat, TCustomGraphStat) and the registered Tst names stay as they are. The segment and channel files keep their TCustomSegmentsStat and TCustomChannelsStat aliases unchanged. Following that pattern here, I rename the four chain templates and their constructors and leave TCustomChainStat untouched. It is the shared base, like the other TCustom… types, so renaming it would go beyond this sweep.

I could rename the Tst aliases as well, but those names are what the registration code refers to. They probably have to match the registered class names, so changing them would affect more than this file. Keeping them also means the alias block is the only place where the new template names appear outside their own definitions. I update every instantiation in that block so each alias keeps the same template arguments. The span values of 2 and 3, the true/false position flags and the ValueKind choices must all stay exactly as they are.

There are a few risks. Each constructor must be renamed together with its class, otherwise the template no longer has a constructor and the build fails. The base-initializer calls into TCustomChainStat stay the same, including the Kind, Span and text arguments. I also need to check that no name like ChainCount or ChainInside already exists in the enclosing namespace or in included headers. A clash with an existing function or type would break the build or shadow something. The templates probably sit in an anonymous namespace like the segment file's helpers, which limits the risk to this translation unit, but I should confirm that. A search across the project for the old T-prefixed names is also worth doing, in case a test or another file names them directly.

Behaviour does not change. EvaluateDraw, PrepareValues and the text choices keep their bodies, and the 23 aliases resolve to the same instantiations as before. ChannelParams and the code after it stay as they are.

For testing, the build itself is the main check. Beyond that, the existing chain-statistic tests should produce identical output for each registered name. If there is a test that creates every registered class by name, it should still find all the TstChain… entries. A quick comparison of one statistic per template, for example SDV2 against a fixed set of draws, confirms nothing shifted.